Message bubbles do not show mentions. When someone in a conversation is mentioned, their name appears as plain text in the bubble, and screen readers say nothing about it. Mentions should stand out visually, in a colour that stays readable on both incoming and outgoing bubbles. The accessible description of a message should also say who was mentioned, so mentions are noticeable to every user.

Today `richTextFor` builds each row's HTML by passing only the message text, its search highlights and the current range to `bubbleRichText`, and caches the result per row. The message's `formatting` runs, which probably carry a `mention` handle, never reach the renderer. I mean to pass a formatting bundle holding those runs plus an optional mention colour. For incoming bubbles I use the conversation's outgoing bubble colour from `m_chat->style.outgoingBubbleColor(serviceType)`, so mentions take the accent. On an outgoing bubble that colour is the background and would vanish, so I leave the colour empty there, and the renderer should fall back to the text colour in bold. I skip the colour lookup when `formatting` is empty. `bubbleRichText` and `BubbleFormatting` still need the matching signature change, and the cache key stays the row, which seems fine because formatting never changes on its own.

For `accessibleNameFor` I gather the mentioned handles, resolve them through `nameForHandle` against the contacts, remove duplicates, and add a "Mentions …" part after the body. Tests should check the colour for incoming and outgoing mentions, bold-only output on outgoing bubbles, and a name mentioned twice being announced once.